On the dashboard, the disk usage ring and the bar showing space reclaimed by category are only painted. A screen reader learns nothing from them: no role, no name, and none of the figures they show. Someone using assistive technology cannot tell how full the selected drive is or how the reclaimed space splits across categories. The ring should read as a progress indicator named after the selected drive, and its value should be the used percentage. The reclaimed bar should read as a chart named "Space reclaimed by category", and its value should list each category with its size and share.

Today the overview card defines a private DonutChart in dashboard_parts that only paints, first a muted full track and then the used arc clockwise from the top. The reclaimed card has its own private StackedBar that takes bare integer weights and fills rectangular segments, clipped to a rounded bar, in dashboard::reclaimedBarColor. Neither widget has an accessible name, a specific role or a value, so Qt's default widget accessibility gives a screen reader nothing to say. The reclaimed bar only keeps weights, so the per-category text it would need to read out is gone by the time it paints.

The code already has a way to describe painted widgets: describePaintedWidgets in painted_accessible registers a role and a value function per class, and FillBar uses it to report a clamped, rounded percentage as a ProgressBar. I'll factor that percentage formatting into describeFillWidgets so FillBar and the ring share it rather than copy it. The ring moves into its own donut_chart header so the test can find it, and it registers itself as a fill widget. The overview card sets the ring's accessible name to "Used space of " plus the drive title each time showDrive runs, so changing the selected drive updates the name along with the percentage. For the bar, I'll drop the dashboard copy and use the shared StackedBar widget, which the activity stats card already relies on. Its segments carry weight, colour and a label taken from activity::shareLabel, and it speaks as a Chart whose value joins those labels with "; ". The reclaimed card names it explicitly. ReclaimedCard::segments now counts the segments vector.

Edge cases: the fill has to stay clamped to 0–1 so a bad fraction can't report more than 100%. An empty category list hides the bar as before. The weights and the categories must stay index-aligned when I build the segments. That probably holds as long as reclaimedBarWeights returns one weight per category, which I should confirm.

The test opens drives at 91% and 25%, records a 2048-byte cleanup split into 1536 and 512 bytes, and queries QAccessible on both widgets. It checks the ring's role, its name with the em-dash title and its value, before and after selectDrive. It checks the bar's role, name and the exact joined value "Browser Cache: 1.5 KB (75.0%); Temporary Files: 512 B (25.0%)".